The rule for putting a freshly built fine PSF grid and its error grid into a psf object exists as two identical private helpers. One sits in the code that builds a PSF from stars. The other sits in the code that generates Gaussian and Moffat profiles. If someone changes one copy and not the other, the build paths will drift apart. That would matter most for arrays a caller already holds from get_psf(), which are supposed to see the new grid. The rule should be written once and shared by every path.

Today create_psf calls an anonymous-namespace install_grid, and generate_gauss and generate_moffat call a second anonymous-namespace install with the same body. Both check whether the target is non-empty and already spans made's bounds on both axes. If it does, the values are copied into the existing storage, so views obtained from get_psf() stay valid. Otherwise the target is rebound with makeReference. Having two copies is the whole problem. The comments already differ a little ("arrays" against "array"), and the behaviour could start to differ the same way.

PsfSteps already exists as the struct of static helpers that psf methods share, such as sizes_ok__ and check_sizes__. So I'll declare a static install_grid__ there, next to them, with the comment moved along. I'll define it once in this file and delete both anonymous copies. I prefer this to a free function in a header because it keeps the helper with the others of its kind and follows their trailing-underscore naming. All six call sites, two here and four in the generator file, switch to PsfSteps::install_grid__. The logic stays exactly as it is: an empty target, or one with different bounds on either axis, gets a new reference, and a matching one gets a copy. A test should check that a view taken from get_psf() before a second create_psf or generate call of the same size sees the new values. It should also check that a first call, or a call of a different size, still installs the grid without error.